Forms with pictures translate slowly. Most of such a form is lines of bitmap data inside `Picture.Data = { … }` and `Glyph.Data = { … }`, and today each of those lines goes through the full line parser even though all it needs is to be stored. I want these lines handled quickly. The result must not change: the same program text, the same resource script, and the same error report with the same line number for a bad line. This must also hold however the input text happens to be cut into pieces as it is read.

Today every physical line goes from FormTextLines to TextTranslation::OnLine, through the parser, and on to the builder. For an image or bit button, BuildBitmapControl then stores the single word in BitmapStore.DataLines. CheckDataLine already tests the hex digits with a loop that has no branch per character, so the check is cheap. The cost is in splitting each line into words and carrying it through the generic path, once per line, for thousands of lines.

I plan to let the line reader offer its receiver the raw text at the start of a physical line whenever no line is open. The receiver may take whole lines from it, as long as they are ones it would handle identically. TextTranslation takes lines only while the builder reports that ProcessLine would store a one-word line as bitmap data. The builder then does that data branch directly: it clears ListMarker on a closing brace and adds the word. I move the digit test into a shared IsBitmapDataWord so that the checker and the fast path cannot disagree. I prefer this to speeding up the parser as a whole. The rule is narrow and easy to check against the slow path, and anything the fast path declines simply falls back to OnLine.

The subtle cases sit at the edges of the hook.
- A taken line must not end in "=" or " +", because that would join the next line. Data words never do, but the contract has to say so.
- Only whole lines ending in LF or CR LF count. Lines ended by a lone CR, lines of two words, non-hex words such as "12G4", and odd closings such as "0011}}" should probably be declined, so the parser reports or handles them as before.
- Blank lines among the data, and the first line, which may carry a byte order mark, go through the normal path.
- Taken lines must still advance the line count, or every later error points at the wrong line.
- Splitting into pieces changes which lines arrive whole, so the output must not depend on it.

The test should run several forms through TextTranslation three ways: in one piece, byte by byte (where nothing is whole and everything goes to OnLine), and in pieces of 7. It should compare the composed program plus the committed resource script, or the error text when translation fails. The forms need to cover plain data, a two-word line, lone-CR endings, a non-hex line and a doubled brace. The test should also pin the exact report "[Error] form.txt(16):       12G4". Finally, it should check that the script still holds the BMP_Image1 bitmap with its first bytes, so that the fast path is seen to store the data and not drop it.